Loading a fixed-table database gets slow and bloated when a file's count key claims many records but holds few or none of their sections. Each missing record gets its own section added to the file and its own freshly built record, and nothing says the records were absent. Looking a record up by Id also scans the whole table on every call. Loading should stay fast whatever count the file claims. Callers should choose whether missing records are written back into the file, reported in the error log, or left alone. Id look-ups should stay cheap.

Today `CFixedTable::Load` reads the count, clamps it to `kMaxRecords`, and for every index builds the name "%s%d" and calls `GetOrAddSection`. It first creates a new record through `m_spRecordType->CreateRecord()` and then reads it from that section. So a file that claims the maximum and holds nothing costs one name look-up per record, probably a scan over the sections, and adds a fresh empty section for each. It also allocates as many identical default records. `FindIndexById` then walks `m_kRecords` linearly, returning the first match or 0.

I want to find the held sections in a single pass over the file's sections instead of one look-up per index. That pass has to agree exactly with what the old name look-up would have found. It matches the table name case-insensitively through `CVeskIniNameIndex::Equal`, then requires the rest to be plain decimal digits. A lone "0" is accepted, but any other leading zero is rejected, since "%d" never produces one. The digit loop stops once the value reaches `iCount`, so a long digit run cannot overflow, and anything at or past `iCount` is skipped. When two sections map to the same index, the first one wins, as a by-name look-up would. I also reserve `m_kRecords` up front so the per-record `Add` does not keep growing the array.

For missing records I share one default record rather than creating one per slot. I build it by reading from an empty section of its own. I don't trust the constructor's values to match what `Read` assigns as defaults. A section that exists but has no entries counts as missing too. Callers now pass a mode. One mode reads the default record against a section fetched or added under the usual name, so its keys get appended to the file as before. Another logs one line to the error log naming the file path, the table, how many records were missing and out of how many. The enum probably has a quiet value as well, which still needs a look. The shared record is a risk if any caller mutates a record it gets from the table, because every missing slot would change at once. I need to check the callers of `GetRecordAt` for that.

For Id look-ups I keep a vector of (Id, index) pairs, sorted and then made unique by Id. After sorting on both fields, the survivor for each Id is its lowest index, which keeps the first-match result of the old scan. The shared default appears many times, so only its first slot goes in. `FindIndexById` becomes a `lower_bound` and still returns 0 when nothing matches. `IndexIds` runs at the end of every `Load`, including when the count is zero or the record type is null, and clears the vector first, since the table may already hold records from an earlier load.

The header needs the new `Load` parameter and the mode enum, plus the default-record pointer, the id vector and the three helper declarations. Every caller of `Load` has to choose a mode. The file now needs `<algorithm>` and `<cstring>`.

Tests should load a file with a large count and no sections. They should check the record count, default values, a single error-log line in reporting mode, and appended sections in writing mode. They also need to cover names with leading zeros, mixed case, duplicate sections and empty sections. For `FindIndexById`, they should check that it returns the first index for a repeated Id, including Ids held only by default slots, and 0 for an unknown Id.